The app still opens a bare window that shows only a status label. The dashboard and guide pages exist, but no default way is wired up to build them, so the shell has nothing to show for those sections. The real content window should display the dashboard and guide pages out of the box, without each caller having to register them first.

The page registry's Registry struct holds one factory per page kind, plus a map of sheet factories. Right now the dashboard and guide factories are default-constructed. They stay empty unless something registers them, so the new content view probably has nothing to call when it builds those sections. The projects, settings and user factories stay empty here, and I still need to check how the registry handles an empty factory, probably by falling back to a placeholder.

The simplest fix is to give those two members default initializers. The initializers are lambdas that construct DashboardPage and GuidePage directly. The dashboard lambda passes the model along with the two callbacks, the open-projects and open-settings functions, and moves them in rather than copying. Any register call can still replace these defaults, which keeps tests able to inject stubs. This requires including both page headers here. A test should check that a fresh registry produces a non-null DashboardPage and GuidePage for a model. It should also check that a registered factory overrides the default.